Started output units can only play through the simulated device IO. A backend whose devices sit on a real audio system, such as PipeWire, has no means to serve a started unit. It cannot run the unit's render callback on that system's own IO thread, in blocks of the device's buffer size, and then stop it cleanly. We want a hook through which such a backend takes over the IO of units started afterwards. Clearing the hook should bring the simulated IO back. Until this exists, real-device playback cannot use the existing OutputUnit API.

Today OutputUnit::start checks that the unit is enabled and that the device is alive. It then copies the callback and channel count into ioCallback and ioChannels, sizes ioBuffer to kMaxIOFrames, and registers the unit with a DeviceIO engine from the registry, which drives the simulated device. stop takes the engine under the unit mutex and asks it to remove the unit, deferring the running flag when removal is deferred. Nothing in this path can hand the unit to a different IO provider. So a backend that renders through a real audio system has nowhere to plug in.

I'll add a process-wide factory, set with setUnitIOFactory and guarded by its own mutex. I'll keep it in a heap object that never dies, the way registry() is kept, so it outlives static teardown. In start I copy the factory out under that lock rather than calling it while holding the lock. If the factory is non-empty, I fill a config with the device, the client format, the callback, and a pointer to the unit's running atomic. The config also gets a buffer size read from kPropBufferFrameSize, defaulting to 512 and clamped to between 1 and kMaxIOFrames. Then I call the factory. I set running to true before the call so an IO that starts producing immediately, or clears the flag when its device vanishes, sees a consistent state. On a nonzero status or a null result I reset the IO and running and return the status, or kAudioUnitErr_NoConnection when the factory returned success with no object. Factories could go through the DeviceIO registry instead, but that engine is built around simulated pacing. An opaque UnitIO whose destructor stops it and waits for the callback to finish keeps real backends out of it.

In stop I move the external IO out under the unit mutex alongside the engine. I destroy the IO outside that lock, since its destructor may block until the audio thread leaves the callback. Holding the unit mutex there could deadlock if the callback touches the unit. Only after that do I clear running and return, skipping the engine path. The header needs <atomic> and <functional> for the new config and alias.

Edge cases are a factory swapped while units run, which only affects units started later, and an IO whose device disappears and clears *running on its own. Tests should pin down several things. With a factory installed, start calls it with the clamped buffer frames and the client format, and isRunning is true. A failing factory leaves the unit stopped and returns its status. stop destroys the IO before returning and clears running. Resetting to an empty factory brings back simulated IO.